Live DASH streams (.mpd addresses) do not get the size-fitted variant choice that HLS masters get. They fall back to switching the engine's video track, and at the live edge that freezes and jumps the picture. I want a live DASH stream to open the representation that fits the video area, keep its sound, and move to another representation cleanly when the area is resized.

Right now the stream opener reads only http(s) addresses whose path ends in .m3u8. Anything else, DASH included, goes straight to the engine. The header comment says so: DASH representations switch the engine's video track. The gate already presents a live MPD as HLS, so the master read could work for .mpd too. The catch is that a live DASH master carries its sound separately. Opening one variant's media playlist would play video without sound.

So I accept .mpd in the address check and have readMaster report whether the master has sound of its own. When it does and the address is DASH, I point each variant at a per-video master built by DashLive::singleVideoUrl. That master pairs one video representation with the sound, and the gate serves it when given the new query item. An HLS master with its own sound is cleared instead and stays the engine's to play whole. The header comment needs rewording to match. A test should confirm that a live .mpd resolves to per-representation masters that include sound, and that an HLS master with separate audio is not split.